The Options > Language menu exists but is hidden, so users cannot pick a language without editing settings. They should be able to choose any shipped language from that menu and have the whole interface switch at once, with no restart. The labels the program wrote itself (sample alarms, default alarm names) should follow the switch. The choice should also be kept for the next start.

Today CreateMenus adds the miLanguage submenu with an empty title and hides its menu action at once. ApplyLanguage only sets that title. Nothing lists the language files or reacts to a pick. I will fill the submenu with one checkable item per language in Lang().LanguageList, held in an exclusive QActionGroup. Each item carries LangId as data and its index in the list as a property, because the menu may skip languages that ShownInLanguageMenu rejects. The current language gets the check mark, and the menu shows only if it holds at least one item. When the language changes, the item names are set again with "&" doubled, so a name is never read as an accelerator.

ChangeLanguage has to re-label every window and replace the labels the program gave itself with the new-language texts. That includes numbered defaults like "Alarm 2", which probably need a helper in the startup code. Command hints need a re-apply as well. The message form must keep its countdown text in the new words. A test should pick Russian with the keyboard, check that the samples turn Russian, that "Language=25" is stored, and that a fresh first start speaks Russian.